The powers-of-ten table in the plain-decimal parser is wrapped at eight entries a line. That does not match how the rest of the code wraps, which is close to 100 columns. It should be laid out like the surrounding code so that formatting stays consistent and reformatting does not leave noise. Parsing must not change.

In parsePlainDecimal, kPow10 holds the twenty powers of ten from 1e0 to 1e19 as a static constexpr array. It is split over three lines of eight, eight and four entries. The code being written alongside it wraps comments and declarations near 100 columns. At that width the table fits in two lines of ten, and a formatter would probably want it that way. I reflow it to two rows of ten, keeping the column alignment so that each exponent is still easy to find by its position.

This is a layout change only. The values, their order, the count of twenty and the declaration stay exactly as they are, so any index the parser takes into the table still means the same thing. Nothing else in the function changes. No new test is needed: the existing decimal-parsing tests should pass unchanged. If any test does fail, I have miscopied a value, and I should check that before going further.